The engine's public header says little about what it accepts. It does not say which numbers and texts are refused and which are clamped. It does not say where the scene file lives beyond a fixed per-user folder, or what happens when that file is unreadable or when a restore crashes the process. Hosts cannot choose a data folder, so tests and multiple profiles share one location. A host also has no way to notice a start that died mid-restore and then start empty. We want the limits documented, a caller-chosen data folder, and crash-restore recovery. List outputs should also be cleared even on failure.

Today the header's contract notes cover threading and the before-init behaviour, and nothing about value ranges. LMRInit's comment says the scene file is "lmr-scene.json" under Qt's GenericDataLocation plus "/LMRToolApp". That is hard-wired: no caller can point the engine elsewhere. The comment also says nothing about a scene file that cannot be parsed, or that is not even a regular file, such as a folder standing in its place. The test double's scenePathFor mirrors that fixed path, so a test suite has to redirect the whole XDG location just to isolate a scene.

Three needs come from this. First, the hosting app needs a stated rule for bad input, so I am writing one down. Calls that return a result refuse out-of-range values with LMR_ERROR_INVALID_ARGUMENT, or false for bool calls, and change nothing. Calls without a result clamp. The restored scene is clamped and logged rather than refused, because refusing a saved file would lose the user's work. I list the concrete ranges per area: text and name lengths, valid UTF-8 (LMRStreamSettings excepted), text records, camera, mobile and monitor records, filter parameters, transform boxes relative to the canvas, canvas and window sizes, output settings and audio levels. The contract test's new UTF-8 check and the hostile-scene-file test depend on these being the real engine's rules. The test double probably needs to match them too, and it already refuses non-UTF-8 record texts.

Second, the data folder becomes settable before LMRInit. It returns LMR_ERROR_STATE while the engine is started. When never called, the default stays the old location, so existing users see no move. In the double, an empty or null folder is rejected as an invalid argument and reset() clears the choice. I note that libobs' "module-config" also lives there and is fixed by the process's first start. That is a real constraint the caller cannot undo later, so it belongs in the comment.

Third, crash recovery. I considered having LMRInit silently skip a scene that crashed last time. But the host should decide, and probably ask the user. So I expose two calls. LMRSceneRestoreInterrupted reports whether a marker "lmr-scene.json.restoring" exists. LMRSetSceneAside renames the scene to ".crashed", replacing an older one, and drops the marker. The marker is written before the restore and removed after the first frames render or at LMRUnInit, so a crash during the first render also counts. Unparseable or non-regular scene files are handled separately, by renaming to ".broken" and starting empty; the folder test checks that a directory in that spot ends up under ".broken" intact.

I also state that CreateCamSourceEx and its siblings, and LMRGetAuxDesktopInfo, empty their list first, with count 0 and texts NULL. Then a caller releasing the list after a failure never frees garbage. The contract test checks that a monitor list reads count 0 after a not-initialised failure.

The tests should pin these down. Data folder: set before init, refused while running, and reset clearing it. Restore marker: detected, and set aside replacing an older ".crashed". The ".broken" rename must work for both a garbage file and a folder. Every result-returning call must still answer "not initialised" before start, whatever else is wrong with its arguments. Non-UTF-8 texts must be refused. Window and game records with non-ASCII names must survive a restart.